Each parallel stage in the beautify engine starts and joins its own worker threads. The mesh warp spins up threads for every band of every face, the eye stage uses two single workers, and tone and filter stages build pools of four. Thread creation can fail halfway through, and when it does the warp leaves a band unwarped without saying so. Parallel work should run on one pool that belongs to the engine. Row work should always finish, and creating threads should no longer be an error that a stage returns.

At present, warpBand prepares the working copy for a band, then splits the band's rows into WarpRowJob records of 56 bytes. A pool copies one of these as the argument block for each thread. The header admits that if worker threads cannot be had, the band is left as it was. So a warp can quietly do nothing. Other stages have the same weakness in their own form: makeFaceCopies creates two SingleWorkers and has a fallback for posting, and runEyeJobs, runToneColourBands and the filter pass can each return a worker's creation code. The engine already has a natural owner for threads. innerEngineCreate can make one pool of kEngineWorkers, innerFreeFaceData can destroy it, and each entry point (innerRun, innerFitFaces, innerAnalyzeFaces, innerFaceMeasure) can scope it with BandWorkersScope. Stages then call forEachBand or the row-bands helper, which probably runs the bands inline when there is no pool.

For the warp, I keep the WarpRowJob layout and its static_assert, and reword the comments so that each record is one job's share shared out as row bands. The "band left as it was" sentence goes. warpBand's return codes stay 0, the working copy's error, or -4. A test should check that a warp changes pixels even when no pool exists, and that the output is the same whether the bands run on the pool or inline.